The WebSocket test client in the tool has its own copy of the handshake math. It keeps its own GUID constant and its own Base64 routine, and it builds the expected Sec-WebSocket-Accept value by hand. The server already computes that value, so the two can drift apart without anyone noticing. A similar duplicate hex encoder lives in the token-state code. I want the client to check the server's reply against the same accept-key computation the server uses, so there is one definition of the handshake and of these encoders.

Right now WireClient::Open takes the key it sent, appends its local kGuid, hashes the result with platform::Sha1, and encodes the digest with a file-local Base64. It then looks for "\r\nSec-WebSocket-Accept: <value>\r\n" in the response head and marks the upgrade open only when the status is 101. The server side already has ComputeAcceptKey in its handshake header, so the client duplicates the GUID, the SHA-1 step and the encoder. If one copy changes, the client could accept a reply the server would never send, or reject one it does send.

The cleanest fix is for the client to include the server handshake header and call ComputeAcceptKey(key). The status check and the header search stay as they are. That also lets me drop the client's platform/sha1.h include, the kGuid constant and the local Base64. I am also moving the server's Base64 out of its anonymous namespace and declaring it in the header. The client builds its Sec-WebSocket-Key from random bytes and probably still needs an encoder for that, so it should reuse this one rather than keep a third copy; that call site still needs a look. In the same spirit, the token-state Hex helper gives way to a shared platform::HexText, which RandomHex also uses.

Tests should check that the client reaches kOpen against the real server. They should also check that it refuses a 101 reply whose accept value is wrong or missing. A known-answer test of ComputeAcceptKey, and of Base64 at input lengths of 1, 2 and 3 bytes for padding, would cover the shared code. The token fingerprint should remain the first 12 hex characters of the digest.